The mixer's output rate is written as a literal 44100 in the audio init call and repeated as 22050/44100 in the key limits. These copies can drift apart from the stream's own rate. The engine should take the sample rate, the Nyquist limit and the stream block size from one shared definition, so they always agree.

Right now choose_audio_output passes a literal 44100 to FSOUND_Init. About thirty lines later, init_engine creates the stream with SAMPLE_RATE and a block size named STREAM_BLOCK_BYTES. So the device rate and the stream rate come from two sources that only agree by coincidence. The key-limit table has the same problem: NYQUIST is hard-coded as 22050.0 and STEPS_PER_SECOND_MAX as 44100.0. I'll make FSOUND_Init take SAMPLE_RATE. The key limits will use SAMPLE_RATE and a NYQUIST_HZ value. The stream will use a shared BLOCK_BYTES, probably defined next to SAMPLE_RATE in a common header.

The obvious shortcut of just fixing the literal isn't enough, because it leaves the other copies behind. Every user of STREAM_BLOCK_BYTES needs to be found and switched, or the old definition kept as an alias. I also still need to check that NYQUIST_HZ is half of SAMPLE_RATE and that both are reachable from every file that uses them. A test should confirm the numbers stay the same: init still runs at 44100, the frequency keys still cap at 22050, and the steps-per-second key still caps at 44100.